Code that reads record fields still indexes the raw entries array with a hard-coded offset past the header, for example entries[n + 3] or a loop starting at 4. This spreads knowledge of the record layout across callers and makes out-of-range field numbers easy to get wrong. The presence-test evaluator should read fields through the record's field accessors, with unchanged results.

Today Evaluator::PresenceTest reaches fields in three ways. The in-group branch and the coded branch take record.entries[n + 3].text through a nullable pointer, guarded by n > 0. The uncoded branch walks entries from index 4 and compares each entry's value with the tag. RecordField now returns the text of field n, or an empty string when n is not a field number. So the pointer-and-null dance collapses into taking a const reference and checking it is not empty. A missing occurrence, where n is zero or negative, still reads as absent, because RecordField yields an empty string for it.

For the uncoded branch I loop n from 1 to RecordFieldCount and use RecordFieldTag and RecordField. This should visit the same entries as the old index loop from 4, but that depends on RecordFieldCount covering every entry after the header, so it is worth a check. I keep the HasSubfield calls and the Fn::A inversion as they are. A test should pin down that present and absent tags, empty fields and absent occurrences give the same 1.0 or 0.0 as before.